Curves with very many points are slow to draw because every point is computed on a single thread. Long curves should use the available cores, but the picture, the progress count and cancellation must stay exactly as they are whatever the thread count.

Today computeImage loops over the points one by one on a single thread. For each index it computes theta, finds the pixel through plotter.pixelOf, and either draws a line from the previous pixel or a dot, then reports progress. A point's pixel depends on its index alone, so that part can run in parallel. Drawing cannot: lines join consecutive points, and progress and cancel must follow curve order. I plan to compute the pixels in blocks on the row threads using runRows, batch by batch, and then plot the batch on the calling thread in order. An overload that takes a thread count makes this testable. The existing signature forwards threadCount() to it.

The test should compare the field drawn with 1 thread against the one drawn with 4, byte for byte with memcmp. It should do this with no cancel and with a cancel partway through, and check that the step count is all 30001 points or stops at the cancel point. The curve needs enough points to span several blocks.